The player top-ranking tests are looser and more repetitive than they should be. The test for a listed player who is re-entered checks only four cells of his row (level, nation, guild name and camp), so a stale or wrong value in any other column would still pass. Out-of-memory behaviour is split over two tests, one for a move and one for the hourly re-sort, that guard the same promise: the list keeps every row and the lock ends up free. I want the re-entry test to pin the whole row, and one test that states that promise for both paths.

Right now `ListedPlayerIsReenteredWithCurrentValuesAtHisPlace` takes row 1 of the store and compares cells 1, 2, 4 and 8 with `HostValue`s: 31, 4, "Lions" and 3. The row has more columns than that, including the name and the other watched properties. A rewrite that dropped or kept an old value in any unchecked column would go unnoticed, and the test name promises current values across the row. So I will build the expected `Row` in full: "d", 31, 4, 8, "Lions", 9, "Keep", 10, 3, 11, 12. Then I compare it with `Rows(store())[1]` in one `EXPECT_EQ`. The literal values probably match what the fixture gives player d, plus the camp 3 and nation 4 set just before. I need to check them against the fixture, or the test fails for the wrong reason.

The two memory tests, `MoveRunningOutOfMemoryLeavesTheListWhole` and `ResortRunningOutOfMemoryKeepsEveryRow`, each loop over k, make the k-th allocation fail, and then assert that the lock is 0 and the rows are whole. I will fold them into one `RunningOutOfMemoryLeavesTheListWhole`. The move loop runs first. The re-sort part follows in the same body, still seeded with twenty long names. Its comment stays: the re-sort empties the record before writing it back. The header comment will name both paths and say that no row may be lost. Each loop must still reseed on every k, so that one failed attempt cannot leak into the next.

The same tidying goes on in the sibling test files. The charm helpers `Numbered` and `Ramp` become one `Numbered(first, step, count = 150)`, and their callers change with them. The multi-server test drops its `static_cast<std::size_t>` noise. The vanished-player callback test gains an `ASSERT_EQ(1u, before.size())`, so that its "changes nothing" check does not pass on an empty list.